When a listing is staged, each entry's listed parent id sits in the node table's text arena right after the entry's id and name. After every parent has been found, those ids are dropped. Because they sit in the middle of the texts, this leaves gaps, so the whole arena is copied again on every load. That extra copy costs time and a second peak of memory on large listings. Dropping the staged parent ids should leave nothing that needs repacking.

Right now `stage` passes `record.parentKey` to `setText`, which stores id, name and parent id in a single arena block. `stagedParent()` reads the parent id at `text + idLength + nameLength`. When `orderStaged` finishes, it gives up `stagedParentLength` units for each entry, sets the length to zero and calls `compactTexts(true)`. That forces a full copy, because every entry's block now carries dead units at its end. `release` and `compactTexts` also have to count `stagedParentLength` into each block's size. I want the parent ids in their own `TextArena`, `stagedParentTexts_`, owned by `NodeTable`. Then dropping them is a single reset of that arena, and the main arena has no holes, so `compactTexts()` can be called without `always` and decides from its own threshold. The pointer can share a union with `parent`. The two are never live together: the parent id is only needed while the entry is staged, and `parent` is only set at linking. I have to make sure nothing reads `parent` before `orderStaged` clears the staged state. I still need to check that code, including the `*node = TreeNode()` reset, which sets `parent` as the union's first member.

`setText` loses its stagedParent parameter, and the size sums leave out `stagedParentLength`. A test should stage entries and check that `stagedParent()` returns each listed id. After ordering, ids and names must be intact, parents must link correctly, and the staged arena must be empty.